Several `velkar v7m` commands misbehave.

- **Two commands at once in one folder.** When two run together, one file can end up with the other's contents, or survive only in the backup.
- **`show` of a missing file.** It should name the missing file and must not create a backup folder.
- **`clear-declaration`.** It should remove only the declaration. Today it silently drops comments, extra root attributes, further Ewidencja sections and unknown elements.
- **Bad `--P` values.** Errors should name the field. Values that are too long should be refused as out of range. Digit groups such as "1 000" should be accepted.
- **Bare or unknown subcommand.** Typing only `velkar v7m` should list its commands, and an unknown subcommand should point to `--help`.

The editor's open-and-clean-up path writes its intermediate text to one scratch file with a fixed name in the working folder. The `_tmp_V7M.xml` name the open/save tests check for is probably that file. This is harmless for a single interactive editor. The CLI, however, runs the same logic for each `v7m` command, so two `show` commands in one folder race on that file. Each may read the other's cleaned text and write it back as its own, or one may delete the scratch file before the other has copied it in. That leaves the real file only as `backup/_a.xml`. The scratch data has to be private to each operation: kept in memory, or in a uniquely named file in the same folder so the final rename stays on one filesystem. Locking would serialise the commands but would still leave a shared name for two processes to trip over. The test runs two `show` calls through `std::async`, four rounds, on single-line registers with 2 and 3 sale rows. It checks each output's row count, each backup byte for byte, and each file's `LpSprzedazy`.

A missing file should be caught before any backup work starts. The message should be "Brak pliku brak.xml", and no `backup` folder should appear. A test for this is cheap, because the backup folder is probably created early in the current path.

For `clear-declaration`, the comment records what happens now: the document is rebuilt from Naglowek, Podmiot1 and the first Ewidencja. I would rather edit the loaded tree in place and remove only the Deklaracja element. Whatever else is there then survives on its own: a `<!-- uwaga biura -->` comment, a second Ewidencja, an unknown `<Dodatek>`, and an extra namespace-prefixed attribute on JPK. Rebuilding with a longer whitelist would fail again on the next unexpected node. The test should also pin the order: Naglowek before Podmiot1, and Podmiot1 before the first Ewidencja. The existing refusal, "Plik a.xml nie ma części deklaracyjnej", stays.

The integer parsing behind `--P39` and friends needs three fixes.
- Its error should carry the field: "Pole P_39: '1,5' nie jest poprawną liczbą całkowitą". The GUI view test expects the same wording, so the prefix probably belongs in the shared parser rather than in the CLI.
- A value like 9223372036854775807 should be refused with "jest poza zakresem (najwyżej 14 cyfr)". Relying on overflow is not enough, because that value fits in an int64 and would otherwise be accepted.
- Spaces used as digit groups should be dropped, so "1 000" writes `<P_39>1000</P_39>`.

On the edges, a sign should still count toward the digit limit correctly, and a decimal comma must still be rejected rather than treated as a separator.

For the dispatcher, a bare `velkar v7m` should print "Polecenia velkar v7m:" followed by each command line and exit 1. That output goes to stdout, since it is a listing rather than an error. An unknown subcommand should say "Nieznane polecenie: v7m frob (velkar --help podaje listę poleceń)". The new tests need `<filesystem>`, `<future>` and `base/Text.h`, the last for `ReplaceAll`.